The tile-restore benchmark only measures one busy frame with sixty sprites, so it says nothing about how copying back marked tiles scales as the scene thins out or fills up. We want it to cover a range of sprite counts, from none to more than today, so a change to how damaged tiles are tracked and found can be judged across light and heavy frames.

BM_RestoreBusyTiles builds an 800 by 600 TDamageTiles, marks sixty 40 by 40 rectangles spread by the (i * 137) % 560 and (i * 71) % 450 steps, then marks the feed strip from row 500 down and a few labels, and times copying the marked tiles back against BM_CopyFrame_Ours. The tile tracker is moving from one byte per 4-pixel tile to rows of 64-bit words over 8-pixel tiles, with a search that skips clear runs a word at a time. That should win most when few tiles are marked and could cost something when many are, but a single fixed count of sixty cannot show either end.

So I make the sprite count the benchmark's argument, reading state.range(0) in the loop, and register it with 0, 20, 60 and 120. Sixty stays, so the old figure is still comparable. Zero leaves only the feed and labels, the sparse case the word scan is meant for. At 120 the same step pattern wraps and sprites overlap, which is fine since marking is idempotent; it just tests a denser frame. The name stays as it is, and the comment above it now says the sprites belong to the busy case rather than to every run. Nothing else in the file needs to change.